Building a help file is spread across the console dialogue and the build passes. The dialogue rewinds the source, counts labels, checks for read failure and for line numbers that would overflow, and only then calls the writer, which reads the source again to make the index and once more for the body. Each caller has to repeat this sequence, and the writer's plain true/false result cannot tell an unreadable source from a file with too many lines. I want one build step that runs the whole sequence and says which way it ended, so the dialogue only reports the result.

Today `run_dialogue` calls `progress.rewinding()`, rewinds the source, and writes "Counting Labels.." itself. `count_labels` then returns a `LabelCensus` holding only the label count, the last label position and the longest block. `line_numbers_fit(census)` checks it. After that, `write_help_file(source, census.labels, help, progress)` rewinds again, announces the index, and has `write_index` re-scan the source for label lines to build each `IndexRecord`. The body pass follows. The result is a bool, so the dialogue maps every failure to "could not be read." My tests copy the same sequence by hand. The failed-read test drives `write_help_file` directly and expects the log to stop at "Writing output file header info...".

I am making the census keep what the index needs: the blocks it passes, plus facts about the text. `write_index` then becomes a loop over `census.blocks` that never touches the source. Whether the source can be read is therefore decided in the census, not in the index pass. I could keep re-reading the source for the index, since `write_index` already knows how. But the census already walks every label, and storing the blocks saves a whole pass. The census belongs with the help-file code now, so its header moves from `helpsource` to `helpfile`. `BuildProgress` gains `counting_labels` and `labels_counted`, so the console text comes through the progress object. The result becomes an outcome of written, source_unreadable or too_many_lines, and the dialogue switches on it to pick its message.

In this test file the `build` helper now checks `census.fits` and passes the whole census to `write_help_file`, comparing the result with `BuildOutcome::written`. `ProgressLog` logs `counting_labels`. The failed-read test goes through `build_help_file` and should pin three things: the outcome is source_unreadable, the log ends at "\r\nCounting Labels.." with no writing step announced, and the help file stays empty.